When "Volume label" is checked, the label typed by the user goes into the boot sector and media ID exactly as typed, including lower case. DOS keeps the root directory's copy of the label in upper case, so the two copies can differ, and DOS treats such a volume as damaged. The boot-sector label should be stored in upper case so both copies agree.

Today VolumeLabelField fills an 11-character field with blanks and then copies the chosen text into it: "NO NAME" when includeLabel is off, otherwise request.label. It copies at most the field's size, but it does not change the case of the characters. If a user types "work", the boot sector and media ID get "work", while the root directory entry, which DOS keeps in upper case, has "WORK". The two copies then disagree. The fix belongs here, at the one place that builds the field. I will upper-case each character as it is copied, using the existing UpperCase helper, so the conversion matches the one used for directory names. Upper-casing "NO NAME" changes nothing.

The header comment needs to say that the field is upper case and why. For tests, a lower-case or mixed-case label should come out upper-cased and blank-padded to 11 characters. A label longer than 11 characters should be both cut and upper-cased. The unchecked case should still give "NO NAME    ". It is probably also worth checking that the boot sector label matches the root directory entry on a newly formatted volume.